The background-job test has a race. After Ctrl-Z, the test resumes the program with bg and then asks whether it stops again within 500 ms. If the continue has not yet taken effect, /proc still reports the old stopped state, and the check sees "stopped" at once. The test then fails for the wrong reason. The test harness needs a way to wait until the program is actually running again before the negative check is made.

Today wait_until_stopped polls /proc/<pid>/stat for the program. It finds the last ')' so that a process name containing parentheses does no harm, reads the state letter two characters later, and returns true on 'T'. Between polls it drains output with read_some so the program cannot block on a full pty. There is no opposite helper. In InTheBackgroundLeavesTheTerminalToTheShellUntilFg, continue_in_background is followed straight away by EXPECT_FALSE(wait_until_stopped(session, 500)). That check can catch the leftover 'T' from the Ctrl-Z before SIGCONT lands.

I am adding wait_until_running, declared next to wait_until_stopped with the same 10000 ms default. Rather than copy the poll loop, I am moving the stat parsing into a small program_state helper and having both public calls go through a shared loop that takes the wanted stopped-ness. The helper returns 0 when the process is gone or the line cannot be parsed. The loop must not treat 0 as "not stopped", so it keeps waiting until it times out. The test then asserts wait_until_running right after bg. This pins down that the later 500 ms check really tests a new stop at tcsetattr.